Paging through the recipient list of a million people should feel instant, but today every browser operation opens a fresh read for each row it fetches, and each row also carries a stored position string. A page-down should cost about what a plain SQLite program reading the same page does. It must still not hold locks while the user is editing or being warned.

Right now each Row keeps a position string from DataFile::position(key), alongside its key values and record id. The cursor already reads on from the key values and id, so the string is duplicate work built for every row on every page. Each operation also ends in finish(), and I would guess every lookup underneath it runs and releases its own read, so a page of twenty rows pays the read and statement setup about twenty times. I am dropping the position string. Each operation's reads will go through a step() template that runs them inside one read transaction. A separate settle() then does the buffer and notify work after that transaction has closed. Because of that split, the update form, warnings and listeners never run while the read is held.

On the cursor side, a walking mode will keep one unlimited query running and step through its rows, instead of issuing a LIMIT 1 query for each row. Repositioning the cursor has to drop the walk. The walk must also be claimed per statement shape, so that another user of the same prepared statement invalidates it. A test should pin down that a walk left open holds no lock once its read transaction ends, so that another station can still write. The benchmark should compare a page-down against plain SQLite reading the same page.